The trailing comments in the SurfaceOptions struct are misaligned. Some sit far to the right, some right after the code, and the gaps differ within each group of fields. That makes the struct hard to scan and produces formatting noise in reviews. The comments should line up consistently within each block, and no behaviour or default value should change.

Today the trailing comments in SurfaceOptions use spacing picked by hand. The tool and tolerance fields push their comments to a far column. The oneWay and clearance fields use a different gap, and in the rough group rough, stepdown and leave share that same column while roughStepover uses yet another. None of this follows a rule, and it probably reflects edits made at different times. I want each run of consecutive commented fields to align on a single column, the way a formatter with trailing-comment alignment would lay it out. Blank lines and fields without a comment break a run, so direction and roughTool naturally separate the groups.

The change is whitespace only. Types, names, defaults such as tolerance 0.01, clearance 1, stepdown 1, leave 0.2 and roughStepover 0, and the wording of every comment all stay exactly as they are. So there is no behaviour to test. A build that confirms nothing changed is enough, and if the project runs a format check, that check should now pass for this block.